Loading a reference video checks the chosen path first. If someone sharing the folder renames a named pipe over the video after that check but before the decoder reads it, the decoder could open the pipe and the load could hang with no writer ever coming. Loading should always decode the file that was checked and never block on whatever later stands at the path. If the user then picks a path that is a named pipe, the load should be refused with a log line that names it, such as “reel.mp4” is a named pipe, not a file.

LoadReferenceVideo checks the path and opens the file, and the file layer already has a fault hook at its Opened point. What happens next probably needs a look. If the decoder is handed the path string and opens it again itself, then whatever stands at that path by then is what it reads. A FIFO there makes a blocking open wait for a writer that never comes, so the load thread hangs, and the picture would not come from the file that passed the check anyway. The fix I want is for the decoder to read from the file the check already opened rather than resolve the name a second time. One alternative is to re-check the path just before the decoder opens it, but that only narrows the window. Another is to open with O_NONBLOCK and then inspect the result, but that still reads a different file from the one that was checked. Reading the checked file closes the gap entirely.

The refusal message is a separate requirement. When the path itself is a pipe at check time, the check has to recognise it and log the name in curly quotes with "is a named pipe, not a file". That wording probably has to be added where the other refusal sentences live, and it needs a look.

For the test, I use the existing file fault hook at FileFaultPoint::Opened. The hook renames a prepared FIFO over the copied video exactly when that path has been opened, which reproduces the race every time. The load runs on its own thread, and WaitUntil gives it sixty seconds. The hook is cleared before anything else happens. If the load never returned, the test must not hang forever, so it opens the path for writing with O_NONBLOCK to release a blocked reader, then joins the thread and fails with "the load blocked on the pipe".

The assertions pin down four things. The load succeeds. ShownIndex is 0, which proves the frames came from the checked file, since each frame carries its index. lstat shows a FIFO at the path afterwards, which confirms the swap really happened. Finally, after CloseReferenceVideo, a second LoadReferenceVideo on the same path returns false, and captured stdout contains the named-pipe sentence. The global strings are kept in an anonymous namespace because the hook is a plain function pointer and cannot capture them.